Transaction receipts and the explorer lists live only in the node's memory. Lookups then compete with consensus for the node lock, and the data does not persist. Receipts and chain history should come from a persistent index in the derived database. The driver test that checks a committed transfer's receipt should read it from there.

Right now the driver test checks the first transfer by calling node->receipts.find on the transaction id. It then reads height and receipt.ok from the StoredReceipt it gets back. Elsewhere the explorer routes are moving from the in-memory ExplorerIndex to a chain index in the derived database, and the receipt route is joining them. So the test should read what the HTTP side reads. I'll open an IndexReader on node->derived->read() and call find_tx on the id. The returned row carries height and ok directly, with no nested receipt.

I'll scope the reader in its own block so the read transaction closes before the test submits the next transfer and drives more blocks. I don't want a snapshot held open across later commits. The assertions stay the same: the row exists, its height is 1, and ok is true. The file needs an include for node/index/chain_index.h. The tx_count check after the block is unchanged.